Several test files each carry their own copy of the same helpers: one that resets the output folder, the kept tables and the store libraries after a test, and one that runs a job on the module and gathers the drive's result, the "Concordance" rows, the printed text and any error. The copies have started to drift in small ways. I want one shared version in the common test header that every suite can use or extend.

Today each suite defines its own teardown guard or TearDown body that calls sh::out_setdir(""), sh::out_reset() and sh::store_libclear(), and several define their own result struct plus a run function. The run functions all call kv::prepjob, then sh::drive_run, read sh::out_text(), and collect rows from tables named "Concordance". They differ only at the edges. The lung suite assigns d.storeerr to err unconditionally, while the others set it only if err is still empty. The scoring suite sets d.mi().bymatch between preparation and the run, and its struct keeps no err at all. Other suites add extra fields, such as the message ids of set 1054 from 300 up, or each row's source label.

I will put a plain cleanup function and a guard whose destructor calls it into the shared header, so fixtures can use either. The shared result type holds rc, rows, text and err, and suites that need more can inherit from it and assign the base part from the shared run. To cover the bymatch case without a second entry point, the run takes an optional callback that gets the prepared drive before drive_run. I keep the "only if empty" rule for storeerr. After a successful prepjob err is probably empty, so the lung suite should behave the same, but that needs a check. The header also needs <functional>, <vector> and shitem.h for OutVal.

Tests should show that a failed prepjob leaves rc at -1 with err set, that the callback takes effect, and that the existing suites pass unchanged.